The HPF, LPF and parametric EQ graph nodes each carry their own copy of the same plumbing. Each one tracks engage and bypass, filters the bypass change by selected channel, decodes the handle drag record, attaches and detaches listeners when the selected channel switches, and fills and converts the curve. Their parameter ids are hard-coded numbers such as 5, 7, 65 or 86, which are easy to get wrong and hard to check. I want one shared implementation of this behaviour, with ids that come from named definitions. The nodes should then describe only what is specific to their filter, and the graph behaviour for users should stay the same.

Today the high-pass node is a DigitalPartGraphNode that also inherits both TdParamsManager listener interfaces and holds its own manager, channel, bypassId and engageId. Its paramValueChanged handles engage and bypass first. Bypass is ignored unless selectedChannel equals channel, and it calls updateEngaged only when the bypass state actually flips. Its nonAutomatableParamValueChanged passes shared ids through applySharedNonAutomatable. It accepts handleXyqDrag only when the record has exactly three entries and entry zero matches the section, and only then does it read a frequency from entry one. updateListenersImplementation reads the selected channel (or -1 if fewer than two non-automatable params exist) and attaches only when it equals this node's channel; otherwise it detaches everything, including the handle's listeners. applyFilterToGraphData fills the curve with 1, multiplies by the response when gridUsable, and converts the curve to decibels.

The LPF and parametric nodes repeat nearly all of this. So does the file-local sharedIds table. Only the response shape and the ids differ. The ids are literals: bypass 5 and 6, frequency 7 and 8, resonance 9 and 10, slope 65 and 66, resonant switch 67 and 68. The parametric node computes 15 + 8·band + offset and looks up shelf and auto-Q numbers in small tables. That is the real maintenance risk: a reordered parameter table silently breaks the graph.

I'll move the shared part into DigitalPartGraphNode. Its constructor takes the manager, the channel, the bypass id and a drag-record length, so it can own engageId, bypassId, the channel-gated bypass handling, the drag-record validation, listener attach and detach, and the curve fill and dB conversion. The subclasses override three private hooks: multiplyResponse for the magnitude product, sectionParamChanged for their own ids, and applyDragRecord for an already validated record. They call listenTo with their id set and recallEngageAndBypass in recallAllParams. Ids come from ParamIds::onChannel with named left-channel constants. I considered keeping each node's listener code and only replacing the literals, but that leaves the three-way duplication, which is where drift comes from. The drag length differs per node (HPF 3, LPF 2, parametric 4), which is why it is a constructor argument and not hard-coded.

For the HPF, multiplyResponse delegates to multiplyByHighPass with steep. That function probably squares the magnitude for 24 dB per octave, as the inline loop did; I need to confirm it. The gridUsable check now has to sit in the base. multiplyResponse becomes const, so it must not touch mutable state.

The edge cases are in the parametric node. An invalid band used to map to 86, and that value now becomes ParamData::numAutomatableParams, which the manager is expected to ignore. Shelf is only listened to when shelfId is non-negative, and an invalid band registers no listeners at all. The frequency guard now returns early inside multiplyResponse, so the base still converts a flat curve to dB. Auto-Q was not in the HPF listener set before, and that stays the same.

The header loses the listener interfaces and the public overrides. The new hooks become private overrides, and the LPF and parametric headers change the same way. Tests should pin that each node's ids equal the previous numbers for both channels. They should also pin that bypass on the non-selected channel is ignored, and that a drag record of the wrong length or wrong section is dropped. Listeners should attach only for the selected channel, and the dB curves should be unchanged for steep and non-steep HPF settings.